When the player cannot load the MIDI library, the error it shows starts with a lowercase word ("the MIDI library…", "cannot load…"). When no candidate is found, it crams every searched path into one parenthesised "and"-joined sentence. In a message box, long paths don't wrap, so the text runs off the edge. The messages should read as proper sentences, starting with a capital, and the not-found case should list each searched location on its own line.

Today MidiLoad builds its messages as "the MIDI library … was not found (looked for …)", "cannot load the MIDI library …: " plus the loader error, and "the MIDI library … lacks GGSSetDevice, GGSStop or GGSFree: ". MidiLoadFirst joins the candidate places with " and " inside parentheses, with "nothing" when the list is empty. These strings are shown as whole messages, so they should start with a capital. For MidiLoadFirst, a single line with two absolute paths is too wide for a box that does not wrap long paths. I'll put the header "The MIDI library GuruGuruSMF.so was not found; looked for:" and then one place per line, each after a newline. An empty list then simply leaves the header, so the "nothing" special case goes away. The single-path not-found message in MidiLoad can keep its parenthesised form, since it holds just one path.

The tests in this file match on the old lowercase text and must follow. The failure table needs "Cannot load". The prefix check in MidiLoadLooksInDatThenBesideThePlayer needs "Cannot load the MIDI library … : ". The exact MidiLoadFirst expectation should pin the header, then inDat and elsewhere on separate lines in the given order, with no trailing newline.